The profile-card test still refers to the window by its cryptic old class name, Tfrmdtt, and includes the shared app-state header from the old "app" folder. The tests should read in terms of descriptive window names and the current header locations, so readers can tell which screen each test exercises.

This test opens the profile card by sending "btnDTT" to the main window's background movie. It advances the clock by 20 and then casts the foreground window to Tfrmdtt. The header creative/Tfrmdtt.h says little about what the window is. The project is moving to readable names: the handcraft, songs, poem practice and word memorizing windows are being renamed in the same way. The shared AppState header is moving from app/ to windows/. Here I switch the include to creative/ProfileCardWindow.h, the member pointer and qobject_cast to ProfileCardWindow, and AppState to windows/AppState.h.

The command string "btnDTT" stays as it is, because it is the movie's FSCommand name and not a C++ type. Elsewhere, names passed to openFrom, such as "Tfrmwsqqs", remain strings, so I should check that window lookup by class name still matches after the rename. The test's checks stay the same: the cast is non-null after opening, and the profile behaviour the test already covers still holds. A failed cast would show up as the existing ASSERT_NE failing.